The import test in this GUI suite checks two behaviours at once: a scene window that lies outside the scene is refused, and cancelled import dialogs change nothing. The test should cover only cancellation, so that a failure points at one behaviour and the suite has less overlap.

Today refusedOrCancelledImportsChangeNothing records the cube values and SouborLabel text, then calls ImportSceneWindow(scene, {3, 0, 4, 5}, "", "", false). It expects a false result and a last message containing "neleží celé uvnitř". Only after that does it take the message count, queue the dialog answers {scene, nullopt} and cancel the import dialog. The other test files are being trimmed the same way, with assertions merged, moved or dropped so each thing is checked in one place. I am doing that here too: I drop the refusal step and rename the test cancelledImportsChangeNothing, since refusal is no longer part of what it checks.

The baseline for the message count is still read just before the cancelled dialogs run. Removing the earlier refusal message therefore does not change what the remaining assertions compare. The test should still pin down that cancelling leaves the values and label untouched and adds nothing unexpected to the messages. Before I drop the refusal check, I need to look for another test that asserts a window not wholly inside the scene is refused with that message. If none exists, the check belongs in its own small test rather than disappearing.